Spellbook reports always come out on one fixed paper size, whatever paper the user actually has. They should use the user's own paper by default, and still follow whatever the print dialog changes. Nobody should have to trim or rescale a printed spellbook.

Today `SpellbookReport::pdfBytes` takes the document and a title, so the page size is decided inside the report code rather than by the caller. The header comment on `ReportJob::run` is to promise the user's paper (`PaperSize::userDefault`) unless the print dialog changes it. To deliver that, the size has to come from outside. I am adding a `QPageSize` parameter to `pdfBytes` rather than keeping a hidden default, so every call site states its paper. Meanwhile `run` will return a `QStringList` of notes about book text the installed fonts cannot show, which is why the header now includes `QStringList`.

Every caller has to change. The bench program and this font-embedding test only care about output that is stable, so they pass `QPageSize(QPageSize::A4)` explicitly. This keeps the test's `%PDF`, `/FontFile2` and DejaVu checks independent of the paper set on the machine that runs it. A separate test should probably check that a non-A4 size reaches the PDF.